The argument-less data-pool exports (the RFC example domains, reserved fake names and addresses, surname pools, hint phrases and so on) are still described in the old style. Their text signatures carry only the name, with no return type, so `help()` and introspection don't say whether a call gives a str, a list of str or a list of tuples. The rest of the module now declares each function from one typed signature string. These 28 exports should do the same, each showing its return type. Their names, docs and returned values must stay as they are, and the header should no longer need a hand-kept count that can drift.

Today the data-pools file fills `DATA_EXPORTS`, an array of `Function` sized by `DATA_EXPORT_COUNT = 28` from the header. Each entry is a name, an empty parameter list and a doc string, paired with a body that takes a `const Args&` it never uses. Most bodies come from the `VEXIL_FIELD` macro, which reads one field of an embedded document. A few, such as `reserved_cities`, `reserved_address_aliases` and `command_patterns`, build tuples row by row, and the alias pools go through `with_aliases`. The text signature built from this says nothing about the result type. The count has to match the initializer by hand.

The other modules have moved to `Declaration`. `declare("detect_languages(text: str) -> list[str]")` parses a full typed signature, `Args<D>` is templated on the declaration so parameters are taken by name, and `define<D, impl>()` produces the `Function`. `Signature`, `Param` and the untyped `Args` are gone, so this file no longer compiles as written. It also has to move over. I'll write each return type into the declaration: `list[str]` for the plain pools, `str` for single values like `rfc7042_mac_prefix` and `person_surnames_zh`, `list[tuple[str, list[str]]]` for the alias pairs, `list[tuple[str, str, list[str]]]` for the cities, a nested tuple for the Chinese address aliases, and `list[tuple[str, bool]]` for command patterns. The pools documented as "a set" still get `list[str]`. I'm assuming the function hands back a list that the Python side turns into a set, but I need to check that against what `field` returns.

`define` takes the declaration as a `const Declaration&` template argument and the body as a function pointer, so each declaration must be a named object with static storage. The simplest copy of the pattern elsewhere would be 28 separate `constexpr Declaration` constants and 28 `define` calls. That spreads every export over two places and still leaves the list to be counted. Instead I'll keep one table, `EXPORTS`, of small structs that each hold a `Declaration` and an argument-less `Ref (*)()` pool. An index sequence then expands `define<EXPORTS[I].decl, EXPORTS[I].pool>()` into a `std::array`. The table elements live in a namespace-scope constexpr array, so they qualify as reference template arguments. Captureless lambdas convert to function pointers in constant evaluation. The helpers lose their unused `Args` parameter, and the macro becomes a plain `[]` lambda. I still need to confirm that `define` accepts a body taking no arguments for a declaration with no parameters. Everything moves into the anonymous namespace, and only `data_exports()` is exposed as a `std::span<const Function>`.

The header drops `DATA_EXPORT_COUNT` and the extern array in favour of that accessor. Whoever registers these functions, probably the module init that walks the array, must switch to iterating the span. That code still needs a look. `FUNCTIONS` stays `constinit`, so the table is built at compile time as before, and registration order stays the table order.

Edge cases are mostly in the signature strings. `declare` has to parse nested generics like `list[tuple[tuple[str, str, str], list[str]]]` in a constant expression. A malformed string should fail the build, not the import. The docstrings must stay word for word, including the constant names in parentheses, because the Python layer may rely on them.

A test should check that there are still 28 exports with unchanged names in the same order. Each `__text_signature__` should show no parameters, and the docstring should start with the typed signature. Each call should return the documented shape and a fresh object every time, and passing any argument should raise `TypeError`.